Several sources, including the transfer page test, the database manager and the transfer role header, are not laid out the way the project's formatter would lay them out. Long calls and signatures are wrapped by hand at odd points, and trailing comments in the role enum are padded to a column. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

The code already works. The problem is layout. In the test file, the `Role` helper keeps its whole parameter list, including the `UploadQueueModel::StatusColumn` default, on one long line. The second `QAbstractItemModelTester` construction breaks its arguments before `page_`, at the same point as the first. The `QTRY_VERIFY_WITH_TIMEOUT` that checks `percentLabel` and `speedLabel` splits its condition across two lines. Elsewhere, `DBManager::InsertHistory` breaks the `Exec` call right after the `=`, and the comments on the `TransferRole` enumerators are padded with extra spaces so they line up. None of these match the formatter. I don't want to fix each spot by eye, because that drifts again. I'll run the formatter over the affected files and accept what it produces.

Because this is layout only, I need to check that every token survives as it was. The `Role` default column stays `StatusColumn`. The tester keeps `QtTest` failure mode and `page_` as parent. The wait keeps its 5000 timeout and the same `&&` condition. `InsertHistory` keeps its seven placeholders, its argument order and its `notify` emit. The enum keeps its order, its starting value `Qt::UserRole`, and its comment text; only the spacing before `//` changes. Since the macros only get re-wrapped, their expansion is unaffected. The existing tests need no new cases and should pass as before. The useful check is that a dry run of the formatter reports nothing left to change in these files.